When a picture is copied into the project and a file with the same name but different content already sits in the images folder, the copy gets a free name such as "logo-2.png". If the original file name contains something that looks like a placeholder, for example "50%2off.png", the generated name comes out mangled instead of "50%2off-2.png". The picture then lands under a name the user never chose. File names should be treated as plain text: the free name must be the original base name, a dash, the number, and the original suffix, whatever characters the name contains.

In PictureFiles::import the first try uses the file name as it is, and later tries build the name from the template "%1-%2%3" with chained calls: .arg(base), then .arg(n), then .arg(suffix). Each chained arg works on the result of the previous one. So once base is inserted, any "%2" inside base becomes a live marker. For "50%2off" the string after the first call is "50%2off-%2%3", and the next call replaces every lowest-numbered marker, which now includes the one from the file name. The result is wrong, and in ways that depend on which digits the name happens to contain.

The fix is to do the substitution in a single pass with the multi-argument form, arg(base, QString::number(n), suffix), which fills the markers of the template only and never rescans inserted text. I prefer this over escaping percent signs in base or building the name by plain concatenation: concatenation would work too, but the single-pass arg keeps the template readable and is the standard way to avoid this trap. The number has to become a string first because that overload takes strings only. The name for the first try is unaffected, since it never goes through arg.

The test for copying a picture into the project only ever used "logo.png", so it could not see this. I want to add a column for the file name used both for the chosen source file and for the one already present in the images folder, and feed it into where the test writes the existing file, sets m_fileChoice, and checks that the existing file kept its bytes. All current rows pass "logo.png", so their behaviour stays the same.

The new row uses "50%2off.png" with different content already stored, accepted, and expects the picture to be stored as "images/50%2off-2.png", with the folder holding exactly "50%2off-2.png" and "50%2off.png". That pins down that the name's own "%2" stays as written and that the counter and suffix land in the right places. A name where "%1" or "%3" appears would probably fail in a similar way with the old code; one row with "%2" is enough to cover the single-pass behaviour.